On the pairing page of the other-settings dialog, the QR code and the list of network interfaces beside it are built from two separate looks at the system. If interfaces change in between, the code can point at an address that the list does not show. Both should always agree.

Right now fillPairingPage calls m_qrCode->genNewQRCode(code), which calls getNetInfo internally and encodes the first offered interface's IP. Afterwards the page calls getNetInfo again to build the IpInformationWidget cards. So the interface list is queried twice. If a card comes up or drops, or the order shifts in that short gap, the QR can encode an IP that is missing from, or not first in, the cards the user sees. The fix is to query once and feed that same list to both.

I'll add an overload of genNewQRCode that takes the already-gathered list. The old one-argument version stays and just forwards its own getNetInfo result, so other callers keep working. In the dialog, I move the getNetInfo call ahead of QR generation and pass interfaces in. The empty-list case still returns 0 and leaves the label alone. A test should check that the encoded IP matches the first entry of the passed list, and that an empty list yields 0 with the image unchanged.